The file-format code keeps its own plumbing next to what Qt already provides. Saving a character set requires a separate record that callers fill by copying fields out of the editor state. Loading returns such a record, which then has to be copied back. Pictures go through a home-grown image type, and BMP export is a hand-written byte-by-byte header and pixel writer.

Saving and loading a set should work on the editor state directly, and export pictures should be ordinary Qt images. The BMP files should still come out at 96 dpi. Less duplicated code means fewer places for format bugs to hide.

Right now ZakodujZestaw takes a DaneZestawu holding the characters, object codes, colour register values and screen colours. Callers, including the tests' own helper, build it field by field from StanEdytora. OdczytajZestaw checks that the file is exactly kRozmiarZestawu bytes and returns an optional DaneZestawu that someone then copies into the state. ZakodujBMP writes a 54-byte header by hand, with 24 bits per pixel and 3780 dots per metre. It emits the rows bottom-up in blue-green-red order, padded to whole 32-bit words. RysujObrazEksportu reads and writes rows through Obraz::wiersz.

The intermediate record adds nothing but copying. It mirrors exactly four pieces of StanEdytora. I'll have ZakodujZestaw take the state and read stan.zestaw.Znaki, stan.zestaw.Obiekty, stan.WartoscKoloru and stan.KolorEkranowy. OdczytajZestaw will take the state by reference and return a bool. The size check stays first and returns false before anything is written, so a wrong-sized file leaves the state untouched. After that check nothing can fail, so the state is never half-filled. It only overwrites those four parts, though. Whatever the editor derives from them, such as the painted grid, probably still has to be refreshed by the caller, and that needs a look at each call site.

Obraz duplicates QImage, so I'm dropping it here in favour of QImage. RysujObrazEksportu will use constScanLine and scanLine reinterpreted as QRgb rows. That only holds for 32-bit formats, so the thumbnails and the target have to be created as RGB32 or ARGB32, and the target must be at least as large as the source. Calling scanLine on the non-const target detaches it if it is shared, which is fine. For ZakodujBMP I take the image by value, set 3780 dots per metre on both axes, and let QImage::save write "BMP" into a QBuffer over the result array. That removes the header arithmetic, the row padding and the channel swapping. The return value of save goes unchecked. On failure the result is simply empty, and I should check what the export path does with an empty array. I haven't confirmed whether Qt writes a 24-bit or a 32-bit BMP for an RGB32 image. That needs checking against any reference file, because byte-for-byte comparisons would notice.

The includes follow the code. <algorithm> and <utility> served only std::fill and std::pair in the old writer, and QBuffer is now needed.

Elsewhere, the header declarations must match the new signatures, and every caller of the old record must pass the state instead. The test helper that assembled a DaneZestawu goes away. The tests that inspected Obraz through piksel, zawiera and wiersz switch to pixel, rect().contains and constScanLine. This fits the wider move in the project: the file dialogs now track the folder in the state instead of the working directory, and mouse buttons are typed as Qt::MouseButton rather than bare integers.

Tests should pin down a few things. A set saved from one state and loaded into a fresh one must reproduce the characters, codes, register values and screen colours exactly, respecting kKolejnoscSprzetowa. A file of the wrong size must return false and leave the state as it was. The BMP must decode back to the same pixels and report 96 dpi. Where a reference file exists, its bytes or at least its header should be compared so that a change of bit depth does not pass unnoticed.